Several capture and upload tests each carry their own copy of the same small helpers: a global message log fed by a hand-installed Qt message handler, a file reader that returns the whole file, and a small object that records the addresses Core hands to the browser. The copies have already drifted apart. One passes debug messages on and another does not, one returns a placeholder for missing files, one records strings and another URLs. The core capture test should use shared test support for these, so the helpers behave the same everywhere and later fixes land in one place.

Right now the core capture test has an anonymous namespace holding g_log, g_previous and a collect() handler. initTestCase installs that handler with qInstallMessageHandler. collect() appends every message to g_log and forwards it to the previous handler unless it is a debug message. The test clears g_log in its per-test init and in a couple of mid-test spots, then asserts with g_log.join('\n').contains(...) or g_log.filter(...).size(). The same namespace defines a readAll() that returns an empty QByteArray when the file cannot be opened, and a UrlCatcher QObject with a QList<QUrl> and an open() slot. The test class holds a UrlCatcher member named urls.

The need is duplication, not a bug in this file. The capture-audio test and the core-windows test have near-identical copies of the log handler, and the FTP upload test has its own readAll and UrlCatcher. They already differ. The core-windows copy forwards every message type, including debug. The FTP readAll returns "<missing>" instead of an empty array, and its UrlCatcher stores fully encoded strings and tracks an offGui flag. I want one LogCollector, one readFile and one UrlRecorder in the support directory, with the differences expressed as options rather than as copies.

For the log I use pryx::test::LogCollector as a class member, log_. It is built with Start::Later so nothing is hooked at construction, and initTestCase calls log_.start() where qInstallMessageHandler used to be. That keeps the install at the same point in the lifecycle. I could let the member install the handler in its constructor, but keeping the explicit start preserves when the handler goes in. I leave the pass-on policy at its default here, while core-windows asks for PassOn::Everything. The collector's default probably has to match this file's old behaviour of holding back debug messages, and I still need to confirm that in the support header. Every g_log.clear() becomes log_.clear(), and every assertion reads log_.texts(), which I expect to return a QStringList so the join and filter calls stay as they are. That keeps the panorama check, which counts exactly 5 "refused: a panorama capture is running" lines, meaning the same thing.

The file reader becomes readFile, pulled in with a using declaration. In this file the old readAll returned an empty array on failure, so readFile's default must also be empty. The FTP test passes "<missing>" explicitly to keep its own behaviour. That fallback matters for checks like samePng(readFile(...)) and the JPEG magic-byte prefix test: a missing file must still produce bytes that fail the comparison rather than something that could accidentally match.

The urls member becomes pryx::test::UrlRecorder. I need to check that it exposes whatever this test uses, namely the open slot connected to QDesktopServices and the stored list. Because FTP stored strings and this test stored QUrls, the recorder's storage type and any conversion at call sites still need a look. Since the removed UrlCatcher carried Q_OBJECT inside the .cpp, the file's moc include may still be needed for TestCoreCapture alone. That should be fine.

No test logic changes, so the test to pin down is that the suite still passes with the same assertions. The checks that depend on the new helpers are the log-text assertions ("The capture is empty", "could not be written", the absence of "callUploadFrontEnd", the capture file path), the panorama refusal count, and the byte comparisons. If LogCollector dropped or duplicated messages, the count of 5 would catch it.